When a second launch hands its arguments over to the running instance on Linux, the desktop's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost. The running instance therefore cannot present itself with the desktop's permission, and its window may stay behind instead of coming forward. The token should travel with the launch. Older instances that only know the current record format must still understand a handover from a newer launcher.

Right now `read_from` loops over `::read` into a 16384-byte chunk and appends it to `connection.bytes`. It stops when the size passes MAX_LAUNCH_RECORD_BYTES, returns false on EAGAIN, retries on EINTR, and decodes the record at end of stream. The launcher side mirrors this: `write_all` sends the encoded record, then `shutdown(SHUT_WR)`. The token has no place in the record, and I don't want to put it there. A peer built before the token existed has to decode the same bytes, so `encode_launch_record` must stay unchanged and the token has to go beside the record. I'm moving both directions into a shared launch_socket unit. `write_launch(fd, record, token)` replaces `write_all` plus shutdown. `read_launch(fd, bytes, token)` reports more_to_come, finished or failed, so the connection's switch stays small. The connection gains a `token` string, and once the record decodes I move that token into `record->activation_token`.

The edge cases come through the shared reader. An oversize record still counts as failed, and so does a read error, and either one closes the connection unanswered. An unreadable record still breaks out to close. The token goes into a window-system request, so it has to pass `is_valid_activation_token`: 1 to MAX_ACTIVATION_TOKEN_BYTES printable ASCII, with no spaces. The tests should pin down two things. Encoding ignores the token, and decoding plain bytes yields an empty token. Validation must reject empty, space, tab, DEL, non-ASCII and over-length tokens. I should probably also test a round trip through the socket helpers, against both an old-style and a new-style peer.